When a member is copied to an output whose disk fills up, the file-to-file copy comes up short and the rest goes into the output's buffer. The write failure then only appears at a later write or at close. The copy should report writeFailed right away, as it does without the buffer.

Today copyBetweenFiles flushes the output, copies what it can straight between descriptors through copyThroughBuffer, and returns the count. Whatever is left goes to the output's buffered writes. If the direct copy came short because the disk is full, those buffered bytes can sit in the buffer, especially for a small member the buffer holds whole. So copy and copyFromFile return CopyOutcome::copied, and the failure only shows at the close or at the next member. Nothing tells the caller that the direct copy was short, so it cannot know a flush is needed.

I'll have copyBetweenFiles report, through an out flag, whether fewer bytes were copied than it tried. I'll make the flag false on every early return before the copy, so a failed setup does not trigger a flush. At the end of both copy paths, a small helper flushes the output only when that flag is set, and maps a failed flush to writeFailed. I don't flush every member, so the normal path keeps its buffering. The header needs the new signature and the helper. The test should open /dev/full and copy from a plain file by position with copyFromFile, at two sizes: 600 KiB and a 5000-byte member small enough to sit in the buffer. Both must return writeFailed.